The class that runs the program's commands against each chosen copy, with a proxy engine answering recognitions, is named `Bench`. That name suggests a benchmark harness, but each run is really one attempt with one copy. The class and its instance in `measure` should be renamed so the name says what it does.

Right now `Bench` holds one database and one session, and its `m_proxy` lambda answers each recognition with the copy being tried. `measure` builds one `Bench`, calls `run` once per chosen `Record`, and feeds every `Outcome` into `all` and into `by_feature` under each of that record's features. Calling that object a bench reads like a timing harness sitting next to `Figures`. What it actually does is try one copy per `run`, so `Trial` fits better, and the nearby comment already says "the copy being tried". This is a pure rename: the constructor, the lambda capture of `this`, and the `run` signature all stay the same.

I'll rename the class, its constructor and the local `bench` in `measure` to `trial`. Any other references to `Bench` elsewhere in this file, or a forward declaration, still need a grep so nothing is left behind. Behaviour doesn't change, so what a test should pin down is that the build succeeds and the existing `measure` output is identical.